Switching between mils and micrometres does not reliably convert every field. The set of fields that follow the unit switch is kept apart from the pages that own them, so fields get missed or go stale. Each page, including the options panel's manual copper thickness boxes, should declare its own unit-bearing fields so that the unit switch covers all of them.

Right now Program builds a UnitSwitch from the main form and passes it to SetUnitSwitchPages. TForm1 can also fall back to a plain Page when a page has no model, and it tracks which pages were really built. Because of that, code such as StartupReader::WriteViaDefaults has to check pageBuilt before writing. The unit switch does not learn its fields from the pages themselves, so a field a page adds, like Edit136 and Edit138 on the options panel, can slip through.

My plan is to have every page and the options panel return a UnitDeclarations. TForm1 collects these once all pages exist. A program::DeclaredUnits object built from the main form then drives the switch, replacing UnitSwitch in Program. Every page needs a real model, so a missing one throws a logic_error rather than falling back silently, and the pageBuilt guard can be dropped. Tests should check that switching units converts and relabels the two manual copper boxes and the page fields, and that a missing page model fails at construction.